When a test run stops before its end, because the program closes or the machine fails, the student's progress is lost. They must start over, and answers that were never sent stay unsent. When students open a test list in the hub, the unsent answers should be sent and any interrupted test of that kind should be offered for resuming where it stopped.

Today the test center header only knows the view, the run state, the user and the done-tests list. Opening a list shows the tests and nothing more. I'm giving the center an optional pointer to the answer journal, attached from outside, so the center still works when no journal is attached. Each list opening first resends pending answers, then walks the user's open test runs of the matching diagnostic flag. Essay-practice lists skip this, because their essays are sent from the journal instead. I keep a set of run ids already offered so each run is offered once per visit, even if Open_Test_List is called again after a resumed run. I also keep a flag so a broken journal's problem is reported only once.

Edge cases: if the stored answers can't be read, the run isn't offered until the next visit. If every answer is already in, the run is simply ended. The student can also choose Later or Discard. Tests should check that a declined or unreadable run isn't re-offered in the same visit, and that a resumed run lands at its first unanswered entry with its remaining clock.